Hits that already sit on the grid, on steps where the groove keeps them on the grid, still get moved by a fraction of a millisecond. The reason is that the refined attack time is itself only accurate to about that much. Each such nudge carries the dating error into the timing and costs a crossfade, for no audible gain. A hit that is nearer its place than its attack can be dated should stay where it is, at any amount setting. The real-material test should show that clearly audible on-grid hits no longer move by more than half a millisecond.

Today plannedShift rounds the onset's beat to the nearest sixteenth and takes the deviation from that step. It multiplies the pattern offset times svang, minus that deviation, by the clamped amount m, and the result is the shift. Nothing treats a tiny distance as zero. A hit dated a few samples off the grid on a step whose target is the grid itself gets pulled by those few samples times m. The attack refinement can be off by roughly 0.75 ms, so that correction is mostly noise. It also triggers a crossfade that can only harm a clean hit.

My fix is to compute the distance to the target first, as toTarget, and convert it to samples through samplesPerSixteenth. When that is below a dating error set in prepare as 0.00075 times the sample rate, I return zero. I could instead scale the threshold by m, or only skip the crossfade. But the uncertainty belongs to the dating and not to the amount, so the threshold applies before m and holds at any mangd. The NaN/infinity guard stays on the final shift. A NaN toTarget fails the less-than comparison, falls through and is still caught by the isfinite check. A hit whose target is off the grid and which sits within 0.75 ms of it also stays put, which is fine.

For the unit test at 120 BPM, a sixteenth is 6000 samples, so 0.75 ms is 36 samples, or 0.006 of a step. Hits at 16.005 and 15.995 should give zero shift at mangd 1 and 0.5. Hits at 16.007 and 15.993 are outside the band and must still move toward the grid, with the shift scaled by mangd. Because this uses the custom all-zero pattern, the target is the grid itself.

In the real-material test, I want a stricter claim than the existing 95% within 1 ms, which is loose because pedal hats rising out of a ring date poorly. MoveStats gets clearOnGrid and clearStayed, counting on-grid hits whose standsOutDb is at least 6. The drum-loop loop sums them and the summary line prints them. The test expects at least one clear hit, so the check cannot pass vacuously. It also expects every clear hit to have stayed within 0.5 ms. The worst-move bound of 2 ms stays as is.